Test helpers locate the dev service executable, dev certificates and other test artifacts through compile-time path macros scattered across many test sources. Each file bakes in the build path on its own. Path lookup should be consistent and come from one place, so it can change without touching every test.

In this file, DevService launches the server with process_->setProgram(QStringLiteral(PILO_DEVSERVICE_PATH)). devCertPath joins QStringLiteral(PILO_DEVCERTS_DIR) with '/' and the file name. Many other tests do the same with their own macros: the bundle dir, OCR models, the trust probe, the suite peer, the codesign and release tools. Each consumer therefore depends on those defines reaching its translation unit. Any change in how a path is found, such as an override at runtime or a relocated build tree, would need an edit in every test. I am moving to accessor functions in a shared common/test_paths.h, like pilo::test::serverProgram() and pilo::test::devcertsDir(), and calling them everywhere.

I considered keeping the macros with a wrapper per file, but that still spreads the logic around. The accessors return QString, so the existing concatenations and QProcess calls keep their types. devCertPath keeps its '/' join. The accessor probably handles the macro internally, so the CMake definitions may need to reach only that unit; that still needs a look. A test should confirm the resolved server program exists and starts, and that a cert path such as dev-ca.pem is readable.